The chart code mixes two naming styles, which makes it awkward to read and call. Some `ChartDocument` members are camelCase (`load`, `unload`, `fullRange`, `zoomInCommand`), while others are PascalCase (`DrawChart`, `DrawRange`, `RedrawChart`, `ZoomFirstRow`). The shared `AppState` and `ChartStatistics` fields are all PascalCase, and so are a few data-set and text helpers.

I want one consistent lower-camel style across the chart document, the application state, the statistics and their helpers. Callers such as the tests and the fuzz harness should use `drawChart`, `redrawChart`, `zoomFirstRow` and `state.zoomStart`. Chart behaviour must not change.

The chart document does its work through a mix of names. Its lifecycle and command methods are already lower camel case. The drawing path is PascalCase: `DrawChart`, `DrawRange`, `RedrawChart`, `ResetToolMode`, `CalcPoint` and `CalcRatePoint`. Every field it touches on `AppState` is capitalised: `ChartType`, `AutoScale`, `ZoomStart`, `ZoomEnd`, `ProbeData`, `PointDates`, `Statistics` and the `SeriesRed`/`Green`/`Blue` trio. The `ChartStatistics` members follow the same pattern, with `PointCount`, `SumY`, `StatMean` and so on. Reading a single function means switching conventions several times, and a caller has to remember which style each name uses.

There is no functional defect here. The problem is only inconsistency that has built up, and the fix is a straight rename to lower camel case. That covers the `AppState` fields, the `ChartStatistics` members and the PascalCase `ChartDocument` methods. It also covers `CommaToPoint`, and the `ProbeDataSet` calls `IncludedRows`, `SortIncludedFirst` and `ToggleExclusion`. For the one acronym I'd write `currentProbeId` rather than `currentProbeID`, so that it follows the ordinary word-casing rule.

I considered keeping the old names as thin forwarding wrappers for a transition period. I decided against it. Every caller lives inside the project, and forwarders would keep both styles visible, which is exactly what I'm trying to end. A single rename across all users is cleaner. Because it is purely mechanical, the compiler will flag any reference I miss.

Nothing in the logic should move. `fullRange` still prefers the open table's `dataRows()` over `totalRows`, and `drawChart` still refreshes the title only when `chartTitleText` differs from the prepared one. The zoom and rate picking, the setup validation and the colour packing all keep their expressions. I need to rename the comments as well. They mention `TotalRows` and `AutoScale`, and stale names in comments would mislead the next reader. The `AppState` comment that says the splash sets `AutoScale` needs the same care.

Beyond this file, several places need the same rename. The `ChartDocument` header declarations have to change, including the `zoomFirstRow` accessor. So does the `AppState`/`ChartStatistics` header, and `ProbeDataSet` together with its callers. The splash screen, which sets the auto-scale flag and series colour, is probably affected. Whatever fills or reads statistics also needs updating, since `statisticsTexts` reads those fields. Any window that assigns `probeData` or `chartTitleText` and wherever `commaToPoint` is defined need attention too, as do the chart tests and the fuzz harness. I'll grep for each old identifier so none survives in code or comments. I also need to check that no serialised or settings key is derived from these field names. If one were, renaming it would change stored data, so I'd have to look before assuming it's harmless.

For testing, the existing chart tests are the right guard. They open a table, draw and zoom, and they check `zoomStart`/`zoomEnd`, the shown rows and `statistics.pointCount`. Their expected values should stay exactly as they are, with only the identifiers updated. If they pass with unchanged expectations, the rename preserved behaviour. The fuzz harness should also build and run against the renamed `sortIncludedFirst`, `toggleExclusion`, `includedRows` and `drawChart`. That exercises the whole load–draw–zoom path, and a missed rename there would show up as a build failure rather than a silent difference.